Downloading a large file through the HTTP client freezes the window. While a body of tens of megabytes is saved to disk, the interface stops painting, both during the transfer and at the moment it finishes. The saved file must still never be left half-written at its destination: either the whole body lands there or nothing changes. Non-success replies must still leave their body readable as before. These downloads are transient archives, so we don't need the strongest on-disk durability guarantee, but we do need the window to stay responsive throughout.

Today `executeQuery` creates a `QSaveFile` for `downloadPath`, parented to the reply. On every `readyRead` that arrives with a 2xx status, it calls `reply->readAll()` and writes the result out. A failed open or a short write sets the shared `writeFailed` flag, and a short write also aborts the reply. `handleReply` later receives the file and that flag. Two things here block the event loop. Nothing limits the reply's read buffer, so the network side can pile up a large amount of data, and a single `readAll()` then copies all of it at once. Separately, `QSaveFile` syncs its data to disk before it moves the file into place, so the finishing step waits on the disk.

For the write path I bound the reply with `setReadBufferSize` at 1 MiB. Inside the `readyRead` handler I drain the reply in a loop into a reusable 256 KiB block, using `read(data, size)` until it returns zero or less. A short write keeps its current behaviour: log it, set the flag, abort, and return straight out of the loop. With the bounded buffer, the transfer waits for the file to catch up instead of ballooning memory, and no single copy grows large. The status check and the `writeFailed` early-return stay as they are, so a refusal's body is still left in the reply.

For the commit I need the all-or-nothing guarantee without the sync. `QSaveFile` offers no way to skip the flush to disk, so I'm writing a small `QFile` subclass. It writes to "<path>.part" and remembers the real target. I'll keep the method names `commit()` and `cancelWriting()`, which are the ones the old type offered. That way `handleReply` should need little more than the type in its signature, though I still have to check its body to confirm it calls only those two methods. Opening uses `WriteOnly | Truncate`, so a stale `.part` file left by an earlier crash is simply overwritten.

`commit()` returns false if the file isn't open. Otherwise it flushes, closes, and checks both the flush result and `error()`. It then removes any existing target, because `QFile::rename` refuses to overwrite. Finally it renames. There is a short window where the old target is gone and the new one isn't in place yet. For passing archives I accept that; what matters is that the target never holds part of a body. `cancelWriting()` closes the file and deletes the `.part` file, but only while `fileName()` still differs from the target. After a successful rename, `QFile` reports the new name, and cancelling must not then delete the finished file. I also need to check that `QFileInfo` is included once the `QSaveFile` include goes away.

Other edge cases follow from this. If the open fails, the flag is set and the handler never writes. If the transfer is aborted, `handleReply` should cancel, which removes the `.part` file and leaves any earlier target untouched. A non-2xx reply writes nothing, and its `.part` file should be cleaned up on the cancel path.

Tests should cover several cases. A large 2xx body must end up byte-identical at the target, with no `.part` file left beside it. An existing target must be replaced. A server error must leave the target unchanged, leave no `.part` file, and still expose its body text. A write failure, or an aborted transfer, must leave no `.part` file and must not touch an earlier target.